Some source files have inconsistent formatting. Trailing comments on neighbouring declarations do not line up, and some statements run well past the line width the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone reformats. The files should share one consistent layout, and behaviour must stay exactly the same.

In escape_colour, the comments after kPi and kQuarterTurn start one column earlier than the comment after kSixthTurn, whose longer literal sets the column. The fix is to shift the shorter ones so all three line up. In colour_table, the for statement and its assignment to colours[n] share one long line, so I break the body onto its own indented line. The other file needs the same kind of cleanup: its member comments in Display and StartUpResult close up to a single aligned column, and the return in surface_row wraps before the row offset.

I keep this strictly to whitespace. It is tempting to tidy the constants too, for example by using full-precision pi or computing kQuarterTurn from kPi. But the comments say the five-decimal value and the written-out fractions are deliberate, and changing them would shift every generated colour. The loop bounds stay as they are: entries 0 to max_iterations − 1 come from escape_colour, and the last entry is set to black. A check should confirm that the build still succeeds and that the colour table and the rendered frames match the current output exactly.